Starting reelcraft without command-line conversion arguments gives no window. It prints that the main window is not part of this build yet, prints the usage text, writes the settings back and exits with status 2. Interactive users therefore cannot build a slideshow at all. Normal mode should open the main window, with the saved settings loaded and written back when the window closes. Ctrl-C and SIGTERM should keep cleanly aborting an unattended conversion. In interactive mode they should end the program as usual.

Today main parses the arguments and creates an application object: a QGuiApplication for the offscreen path, otherwise a plain QCoreApplication. It then loads the settings. In command-line mode it hands them to runUnattended. Otherwise it prints the "not part of this build yet" notice and kUsage, saves the settings once and returns 2. A QCoreApplication cannot host widgets, so the fallback branch has to become a QApplication. Normal mode then builds a ui::MainWindow from the SettingsStore, shows it and returns app->exec(). The store goes to the window rather than a loaded Settings value, because the window reads the settings when it opens and saves them when it closes. That takes over the save-at-exit the old code did. So main loads settings only in the unattended branch.

Interrupt handling currently lives in unattended.cpp as an InterruptGuard that exists only while a Conversion runs. A signal arriving before that point, during parsing or app construction, kills the process unguarded. I'm moving the handling into a shared interrupts module and installing it as the very first statement of main. Unattended mode keeps those handlers. Before the window opens I call restoreDefaultInterrupts, so an interactive user's Ctrl-C behaves normally. How the installed handler behaves when no conversion is running yet is in that module, and I still need to check it.

Tests should pin down the window side: settings read on open and written on close, and the dialogs' effects on the slide list. For the unattended path, a signal should still abort the conversion. In interactive mode the default disposition should be back in place.